The port clean-up that frees an address by killing whatever listens on it can hit children this program supervises, and whatever those children started themselves. A supervised service, or a helper it spawned, that happens to hold the port would be killed behind its supervisor's back. The clean-up must spare every member of a currently supervised child's process group, counting from a successful start until that child's exit has been observed. That needs a program-wide way to ask whether a given process group belongs to a child we supervise right now.

Today `SupervisedChild::Start` launches the process, stores it in `process_`, and a waiter thread runs `WaitForExit`, which blocks in `proc->Wait()` and then records the exit. Nothing outside one `SupervisedChild` knows which pids it owns, so the port clean-up can't tell our own children from strangers. Every supervised child leads its own process group, so its pid is the group id, and its descendants share that group unless they leave it. Asking by group covers the grandchildren too, which a set of pids would miss.

I'll keep a process-wide registry: a mutex and a `std::multiset<int>` of group ids. I add `proc->pid()` right after a successful start. I remove it after `Wait` returns in `WaitForExit`, and also in the start path where no waiter could be launched and the group is killed and waited on directly. Wait reaps the child, so its pid can be reused by a new start before `RemoveGroup` runs. A multiset with single-element erase keeps the counts right in that case, where a plain set would drop the newer entry. The registry is heap-allocated and never destroyed, because waiter threads may still call `RemoveGroup` while static destructors run at exit. `IsSupervisedGroup` returns false for a pgid of zero or less, so a failed `getpgid` (-1) in the caller is never mistaken for a match.

The port clean-up probably looks up each listener's group and refuses to signal any member. Its header and the supervised-child header need comments on this guarantee and its time window. A test should start a child under the group leader that spawns a grandchild. It should check that `IsSupervisedGroup(leader_pid)` is true and that the grandchild's pgid equals the leader pid. After `Stop`, it should check that both processes are gone and that `IsSupervisedGroup` is false again.